During a game the player can get a hint, have the board checked, or run the anagram and pattern search tools, and none of it costs anything. A helped solve therefore scores the same as an unhelped one. Every help used during a game should add a time penalty to the play clock so the score reflects it. The player should see a short message naming the penalty and the kind of help. The game's summary should also be able to list which helps were used and the total penalty.

This file holds TForm2::Timer1Timer. Each call advances the play clock by one second and rebuilds G.elapsedTimeText, including a day prefix and the cut to 26 characters. Nothing here yet knows about helps. The tally structure, its reset in ResetBoard and its place in the fingerprint are being added elsewhere. What this file needs is one entry point that callers hit after a help is given. The search tools call it with the Search kind, and the hint and check buttons will go through it too.

To apply the penalty I considered adding seconds straight to the clock fields. That would mean duplicating the minute, hour and day rollover that Timer1Timer already does. Calling Timer1Timer once per penalty second is simpler and keeps the text consistent. Penalties are small, so the loop cost doesn't matter. The charge is skipped when there is no game title, when the board is not ready, or when the game is already won or lost. That way searches in the tools outside a game stay free, and nothing is charged after the end. Each kind gets its own penalty constant, and the hint constant is the default. I still need to check that those constants and ShowTimedMessage are reachable through drawing.h and the existing includes.

For text, the penalty reads as "+Nmn SSs" once it reaches a minute, using TwoDigits, and "+Ns" below that. HelpsUsedText joins the nonzero counts with singular and plural forms. It returns an empty string when no help was used, so callers can leave the line out. Tests should cover: no charge before the board is ready or after a win; the clock advancing by exactly the penalty; correct counts per kind; singular versus plural; the mn/s formatting at 59, 60 and 61 seconds; and an empty summary when nothing was used.